Confirmation questions in the tone dialogs go through their own box helper. That helper has a global answerer hook which every test must install and later clear. The questions should go through the application's ordinary confirm and message-box path instead, so tests answer them via the same recorded message-box service as other boxes.

Right now CToneDialog::Confirm hands the question to CConfirmBox::Ask. Because of that, every fixture that drives these dialogs has to install a static answerer with CConfirmBox::SetAnswerer and reset it in the destructor. This sound test sets one that always answers yes. The shared tone-dialog fixture keeps its own list of asked texts and an answerOk flag. That is a second global channel sitting next to the message-box service the app already offers. I plan to route Confirm through CBaseApp::Instance()->Confirm and return false when no app instance exists.

With that in place, this test no longer needs the CConfirmBox include or the answerer setup and teardown. Answers should come from the message-box service the test already installs. It still needs checking that this service returns yes by default, as the old lambda did, because the dialogs would probably stop otherwise. The fixture tests that read asked or answerOk have to move over to the recorder. A test should check that a confirm question shows up in the recorder and that its answer controls the dialog's flow.